Several source files, including this frame-benchmark driver with its scenario callbacks and argument loop, no longer match what the project's formatter produces. Some if/else chains sit with each branch crammed onto one line, some calls are wrapped earlier than the line width needs, and a long argument list is packed several items per line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes a formatting check fail. Please bring these files in line with the formatter's output without changing any behaviour.

Right now this driver's scenario callbacks, teamCarouselScrolls, teamGridAnimates and teamMapZoomedAndFlung, each pick an action per frame with a chain of if / else if, and every branch keeps its statement on the same line as its condition. The argument loop in main does the same when it picks among --csv, --scenario and a bare frame count. The CSV fprintf near the end is also wrapped after mean, earlier than it needs to be. None of this is wrong in behaviour. It just differs from what the formatter emits, so any run of the formatter touches these lines.

The rule the formatter follows, judging by what it does across the tree, is this. A lone if with no else may stay on one line when it fits the column limit. Once there is an else, every branch goes on its own indented line. That explains why, in the fetch code, `if (exitCode > 0) std::fprintf(...)` gets joined onto one line, while the failed-save message in Canvas::save gets split because it is too long. Long calls and conditions are filled up to the column limit and not broken early. A braced initializer list that ends with a trailing comma, like the curl argument vector in runDownloader, is laid out one element per line. The hand-grouped pairs such as "--proto" with its value will lose that grouping. I accept this rather than fencing the block off with formatter-disable comments, because exemptions tend to spread and the pairing is still clear from the order.

So the fix here is mechanical. I run the formatter with the project's configuration over the affected files and keep its output as is, with no hand edits. I could have loosened the configuration to allow short if/else on one line, which would keep this file's current look. But the other files already lean toward the stricter style, and changing the config would reformat far more code than it saves.

I have to be careful that only whitespace and line breaks move. The curl argument order must stay the same, because "-q" has to stay first. Every condition, such as phase == 1, phase > 1 && phase < 25, and the i + 1 < argc guards, must keep its exact operators. The CSV format string must stay untouched, since other tooling probably parses that output. Everything else in the tree that the formatter would rewrite probably needs the same pass, so the check passes cleanly as a whole and not file by file.

To verify, the build should produce the same behaviour. Running the formatter a second time should change nothing. A benchmark run with --scenario and --csv should still append a line in the same comma-separated shape, and a download should still pass the same argument vector to curl. If CI has a format-check step, it should now pass against these files.